The designer tests are hard to read, and they reach into the designer's internals. The helper that queues a layout name for the save dialog has a name that sounds like it answers the "save changes?" question. The helper that closes a window does not say that it also waits for everything the close sets off. The tests also read and could write the designer's selection frame directly. The Calendars tests should use the same clearer helpers as the Bingo and Tickets suites, and should only read the frame. Every expectation should stay as it is.

Today the Calendars tests queue a layout name for the save dialog with answerSave and close a designer with closeWindow. They inspect the frame around the selected object by reading d->ORECT as a public optional member, using has_value() and dereferencing it. The same patterns run through the Bingo and Tickets suites. Those suites are moving to saveAs, closeAndSettle, closeUnsaved and choose("PUSHBUTTON4"), and to a call-style ORECT(). So this file has to follow, or it stops compiling against the shared fixture and the designer.

The name answerSave is misleading. In the AbortInATableError test, the "save the changes" question is answered with asker.answer(gui::Yes), and only then is a name given for the dialog that asks where to save. saveAs says what it really does: it names the layout to save under. The old close helper hid something similar. Several tests close a designer and then, in the same breath, check effects that come after the close. In the new-layout test, the old window must be gone: first.isNull(). A new window must also have opened from the selection that returns. The R2 test reopens the layout straight after closing it. These checks probably depend on deferred deletion and queued events having run, and closeAndSettle puts that step in the name instead of leaving it implied. I keep the choose call before the close in the new-layout test, because the selection that comes back after the close needs its answer queued first.

For ORECT, the designer is probably turning the frame into something it owns and exposes read-only, likely so that outside code cannot set a frame that disagrees with the selection. Every use in this file is a read: after pressing on the calendar, after CALENDARHIDE, and in the background-mode row of the mode table. So switching to the accessor keeps each comparison exactly as it is, such as the geometry adjusted by -2, -2, 2, 2. I could have kept a public member and only added an accessor beside it, but then tests could still write to it, and the point is to stop that.

The other suites also drop the trailing d->DOC.LCHANGE = false lines and the manual cancel-then-close sequences in favour of closeUnsaved. In this file's hunks I see no such reset to remove, but the rest of the file still needs a look for leftover answerCancelSelection or LCHANGE resets that the fixture may now handle. Elsewhere the fixture helpers themselves and the Bingo print dialog's namespace move are part of the same effort; this file only touches the test call sites.

Edge cases worth keeping in mind: the case-sensitivity test saves "W1" and then "w1" and expects two records. Each save needs its own queued name, so each answerSave becomes its own saveAs, and the order must not change. The failing-write test queues a name, expects SAVE() to fail with the changes kept, and then queues again for the real save. The abort path queues Abort, then Yes, then the name, and that order matters.

The tests should go on pinning down the same things: the record counts and their OB and OT contents, the window title after a failed save, the frame matching the calendar's geometry, CALENDARHIDE clearing the frame while OSELEDIT stays on the calendar, and closing without a "Changes to Calendars" question. If any of these shift, the rename was not purely mechanical.